The updater cannot replace a set of files safely. When the copier fails (the destination cannot be created or is a folder, the source has a bad type or an over-long name), it only shows a warning, and the caller carries on as if the copy had worked. It also always puts the new file straight in the destination's place. I want callers to learn after each copy whether it failed, and to be able to have the finished copy left beside the destination rather than put in place. That way all files can be prepared before any is replaced. I also want a way to clear a folder of stale copier leftovers.

Today `Copynow` calls `Warn` and returns on each failure path: an unusable source type or name, a failed `Locate` of the destination, a destination that is a folder, or a target that cannot be created. At the end it either moves the temporary file over the destination with `MoveReplace` or deletes it. None of this reaches the caller. That is why `BackupFiles` and `UpdateFiles` cannot stop part-way, and why an update can leave some files new and some old. I am adding a failure flag. It is reset at the start of every `Copynow` and set on each of those early returns. At the end it becomes `!complete`, so a failed final replace also counts. I am also adding a `KeepTemporary` setting and a `Staged()` name, which is cleared at the start too, so nothing carries over from the previous file.

With `KeepTemporary` set, a complete copy skips the `MoveReplace`. The temporary file has already been written, flushed, given its owner, mode bits and time, and closed. It simply stays where it is. Its full name is the destination's folder plus the temporary file's own name. I could have let callers copy to a separate staging folder instead. But keeping the file on the destination's volume means a later swap is only a rename, and the new journal-based commit code relies on exactly that. If the copy is incomplete, the temporary file is still deleted, so `Staged()` stays empty. `SweepLeftovers` only exposes the existing `RemoveLeftovers` as a static call. The commit side can then clear files that no running copier holds open.

On the caller side, backup and staging must check `Failed()` after each file and stop at the first failure. The staging code has to record a staged name before it checks for failure. Tests should pin down a few things. A folder destination reports failure and produces no staged name. A staged copy leaves the destination untouched and the staged file holding the source's content. A successful call after a failed one clears the flag and the old name.